Every key change sent through the panel socket waits for the station's key loop to read the new level, for up to five seconds. A unit test has no key loop, so each key it drives stalls the full five seconds before giving up. Tests should be able to turn that wait off, while the running station keeps its five-second patience.

Today driveKey drives the pin, then calls awaitLevelReads with kSettleReads and a fixed kSettleLimit of 5000 ms, and after a release it also sleeps kReleaseSettle. The comment admits that without a GPIO thread the wait only gives up. That suits a loaded machine whose key loop runs late. In a test there is no reader, though, so every press and every release costs the whole limit. The limit is a file-scope constant, so nothing outside the file can change it.

I'll make the limit a constructor parameter stored in settleLimit_, defaulting to five seconds so current callers keep their behaviour, and drop the constant. A test passes 0, which probably makes awaitLevelReads return at once. I still need to check how it treats a zero limit. I'd rather pass a duration than a "has key loop" flag, because one value covers both cases. Tests should confirm that a key command with a zero limit returns quickly and still drives the pin.